MIX accepts component amounts so large that summing them overflows. For example, MIX GAS 1e308 1e308 0 prints a mixture of NaN. Such amounts should get the same out-of-range ERROR box, pointing at the value, that other inputs beyond the internal range already get, and they should never reach a calculation.

Today MixCommand::readArguments reads each amount run with readRealRun over the whole double range, from -DBL_MAX to DBL_MAX, and passes it on unchecked. Two amounts of 1e308 are each finite, but their sum over the mixture is not. The project-wide check is now internalFromInput, which refuses any magnitude beyond largestInputMagnitude (sqrtHalfMax) so that products and sums stay finite. So I route each amount through it with a null unit, since amounts are unitless, and give it the token start as the column. When the result comes back unset, I set the amount to 0.0 so the run counts it as none. Validating per value is better than checking the finished sum, because the report then points at the offending token. I also need the Units header.

Zero amounts, and negative amounts within the limit, behave as before. I zero the refused amount rather than dropping it so that placeRun's count and positions stay aligned. The hostile-input test should cover "MIX GAS 1e308 1e308 0". It should expect "Input value too large" at column 9 showing "1e+308", and, like its other cases, no NaN output.